Several source files do not follow the project's formatting rules. Long calls and throw statements are wrapped in ways the formatter would not produce, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable differences and the formatting check passes. Behaviour must stay exactly the same.

In CropRegionStep::fit the rectangle in pixels is built from the rounded values of fitted. It is clipped to the size of the target photo, and when nothing is left it throws a UserError whose message carries the region and the photo size. The logic is correct. Only the wrapping differs from what the formatter emits. The QRect constructor arguments break in the wrong place. The throw puts the whole .arg chain far to the right when it should break after the opening parenthesis and indent one level. I am re-wrapping these without touching any expression, argument order, or message text.

The same pass covers other files: the m_document.change calls in the crop, canvas-size and 2D/3D text tools, the Text2DStep serialization and warning lines, and the include order in the text tool sources, where steps/StepUnit.h is out of place. Nothing should change at runtime, so there is no new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.